Playing song after song makes the process's heap keep growing. Each cover shown in the playlist and browse panels is loaded from a cached BMP into a short-lived surface. Its converted pixels often find no heap hole that fits and push up the heap top. Memory should stay flat across many songs.

Today Load_bmp hands the loaded bitmap to SDL_ConvertSurfaceFormat, which takes the 32-bit copy from the heap. Cover copies run 59–118 KB, below the mmap threshold and below Pixel_block_threshold. They are allocated while the loader's own block is still held, so the allocator often has no fitting hole and extends the top. The surfaces are freed soon after, but the top probably does not shrink back. Surface::Impl already owns pixel_block and pixel_bytes and gives them back in its destructor for large surfaces. The simplest fix is to make the loaded bitmap's copy always take a pixel block, whatever its size, rather than lowering the threshold for every surface.

So Load_bmp creates the Impl first, builds a surface over a Take_pixel_block allocation, and blits into it with blending and colour key off. That way it matches what the conversion gives. If no block is available or the blit fails, the block is returned and the path falls back to SDL_ConvertSurfaceFormat, with pixel_block left null. A zero-byte image also takes the fallback.

The Impl comment needs widening to cover this second owner, and it needs `<cstddef>` for std::size_t. A test should check that a loaded BMP's pixels match the converted ones. It should also check that pixel_block is set even for small bitmaps, and that a failed block allocation still loads the file.